The sample-recording generator can only make silent clips that show a stock ffmpeg test pattern. That is not enough to test the clip renderer end to end. A test cannot tell, after scaling and re-encoding, which source frame ended up in which output picture, so front/rear pairing and seeking cannot be checked. Nothing exercises a movie that carries a sound track either. I want the tool to do two new things: draw each picture's own frame number so it can be read back from the output, and add an AAC-LC tone as an audio track. The frame rate should be configurable too.

Today encodeTestPattern builds one lavfi source string from r.pattern with size, rate and duration. It hands that to ffmpeg, splits the result into frames and records r.fps. The pictures are whatever testsrc2 or smptebars draws. None of that gives a value a test can decode back to a frame index once the picture has gone through scaling and lossy encoding.

For frame numbers I keep the same pipeline and only change the source. When r.frameNumbers is set, I start from nullsrc and chain a geq filter. It sets luma to 235 or 16 depending on whether bit floor(X*12/W) of N is set, with chroma fixed at 128. That gives twelve vertical bands, one per bit. I chose bands over drawing digits with drawtext because they need no font and still read reliably after rescaling to any output size. I also chose geq over building raw frames in C++ because it leaves the encode, GOP and splitting logic untouched. Twelve bits means the number wraps after 4096 frames, so a long clip at a high fps repeats numbers. Pairing checks only need local uniqueness, so that is probably fine. The commas inside the expression must be escaped as "\\," in the C++ string, or the filtergraph parser splits on them.

For audio, I add encodeTone(seconds, error). It writes a 440 Hz sine at 48000 Hz through ffmpeg as ADTS AAC at 64k into a mkstemp file, reads it back, and removes the file. It fails if ffmpeg fails. I use ADTS because its framing is trivial to walk. The loop checks for the 0xFF/0xF sync and takes the header as 7 bytes when the protection-absent bit is set and 9 otherwise. It reads the 13-bit length, which includes the header. It stops on a bad sync, a length not larger than the header, or a frame that would run past the buffer. Each payload without its header is copied with memcpy, which is why cstring is now included. An empty result gives the error "no AAC frames". I set sampleRate to 48000 and do not set channels here. The header comment elsewhere promises mono, so I still need to check that EncodedAudio's channel default matches what ffmpeg's sine source produces. The esds decoder config is built from a.channels.

Other places change with this. EncodeRequest gains the frameNumbers flag, and the header declares encodeTone. make_recording gains --fps (limited to 1 to 120), --frame-numbers and --audio, and attaches the tone to video.audio. The movie writer gains an mp4a/esds sound track in place of the free box.

Tests should pin down the round trip. Render a --frame-numbers clip, sample the twelve bands in a decoded picture, and confirm the value equals the frame index. Confirm the tone yields a nonzero number of frames with no ADTS header bytes left in the payloads. Confirm the written file demuxes with an AAC stream at 48000 Hz.